When the library database stops taking writes, for example because the disk is full or the database is read-only, an indexing run never ends. Every file whose results can't be saved stays pending, so the same run offers it again, decodes and embeds it again, and fails again, burning CPU indefinitely. The run should instead stop soon after writes start being refused, leave every affected file pending and not counted as failed, and report why ("The library can't be written: …"). A later run, once writes work again, should index everything normally.

Today a refused write goes down the same path as a bad file. In `storePhotos`, a failed `saveFrames` for the batch falls into `storeOneByOne`, which retries each entry alone. When those retries fail too, each still-listed entry gets an error attached. For a video, `index` catches the failed `saveFrames` and calls `recordFailure`. That function tries `setState(failed)`, and if that write is refused as well it swallows the exception and still returns true. The comment there assumes an unmarked file just waits for the next run. But `loop` keeps calling `pendingIn`, and `pendingIn` only filters out `passedOver_`, so the unmarked file comes straight back in the same run. Each pass costs a decode and an embedding, and the run never finishes.

The cause is that the indexer can't tell "this file is bad" from "the library won't take anything". I want the library's own classification to decide. A `SQLite::Failure` that reports `isStorageFault()` gives its `reason()`, and a small helper can pull that out of an `exception_ptr`. Every other error keeps today's handling, including the one-by-one fallback. Retrying each photo alone after a storage fault is pointless, because the library would refuse each one just the same. So in that case I mark the whole batch stale and skip `storeOneByOne`.

Files whose writes were refused go into a new per-run set, `heldBack_`, and `pendingIn` excludes them alongside `passedOver_`. I don't reuse `passedOver_`. It is keyed by file id, holds each file's folder, and is released by a scan of that folder, and that is the wrong lifetime here. Held-back files should come back at the next run, and `startRun` clears the set. Skipping the files alone isn't enough, though. If the disk is full, the run would still decode and embed every remaining file only to have each write refused. So I count refusals in a row and end the run once `refusalLimit` (3) is reached, recording the reason in `refusal_`. Any write that succeeds resets the count through `countWritten`. That way a single transient fault doesn't end a run that could otherwise carry on.

The run has to stop in several places. `loop` and `workThrough` check `refused()` in their conditions. `endRunUnlessWoken` must not restart the run on `wake_` once a refusal is set, or a scan arriving mid-run would start the same futile loop again. `startRun` resets `heldBack_`, `refusedWrites_`, `refusal_` and `progress_.problem`. I still need to make sure `refusal_` is copied into `progress_.problem` when the run ends, so callers can see the message.

There are edge cases. When `recordFailure`'s own `setState` is refused, it now holds the file back, uses the failure's reason when it is a `SQLite::Failure` and `what()` otherwise, and returns false, so the caller doesn't count a failure. A refused video save calls `finish(file, started, 0, false)` and is held back, with nothing marked. A cancelled video still returns early, before any of this. Successful single saves in `storeOneByOne` and in `index`, and a successful `setState` in `recordFailure`, all call `countWritten`.

The test should run against a real database, made full with `max_page_count` set to its current page count and made read-only with `query_only`. It should check that the run ends within a time bound, that `problem` equals "The library can't be written: " plus the library's reason, and that `failed` is 0. `doneFiles` should be at most `refusalLimit` times `photoBatch` and below the total. Every file should still be pending, with no frames stored. After writes are allowed again, a fresh run should clear `problem` and index every file.